Text typed into the text-input overlay is applied as soon as the window pumps its events. It skips the frame's input turn, so it can land out of order with the taps and keys around it. Typed text should wait for the input turn and be applied in order with the rest of the user's input.

The desktop window test pushes a backspace, a "c" text event and a return. It then expects the edits to show up in g_edits right after PumpEvents. That only works because typing goes straight to the edited box. Once the engine queues text through QueueText and hands it to the text sink during the input turn, the first pump only queues the text. Nothing reaches the box until the turn runs. In this fixture the painter takes the frames, so no frame runs the turn by itself. I have to run it in the test.

So the test needs the engine header. After the first pump it should check that g_edits is still empty. Then it gets the running engine through CEngine::PeekInstance, asserts that it is not null, calls RunInput, and pumps again. The existing expectations on the edit sequence should stay as they are, including that the composition is not reported and only its commit is. This pins down two things: text really waits for the turn, and the order of the edits is kept once the turn runs.